On a dark desktop scheme, printing the observation grid (and other windows such as the time study) puts the screen's dark colours on paper. The result is a dark page with light captions: it wastes ink and is hard to read. Paper is white, so the printout should look as it does on a light desktop, with dark ink on a light page. The window on screen should keep the desktop's dark look afterwards.

Today the window print takes its image straight from the window as it is drawn on screen. The controls that follow the desktop's face colours take them from QApplication::palette(), so a dark scheme reaches the page. Blanking behind typed text also samples only the first pixel of a place, which may be the frame's inner shading rather than the face. My plan is to draw the window in the classic light look for the length of the print and then put it back. That means a scoped ClassicLook in windowPrint. It also means the face followers can follow a given scheme rather than always the desktop's, and followTheDesktop restores them afterwards. Blanking should fill with the colour most pixels in the place show. I prefer this to recolouring the finished image, because disabled boxes keep the disabled grey that reads on a light face. The PrintedWindow comparison test then has to set the classic palette before it grabs the box.

This grid test should run under a dark desktop scheme. It checks that printing raises no message and that the captions lblLabels(0) and Label1(0), and the typed txtRemarks, print in dark ink on light paper. Afterwards the surface's palette must be unchanged, and a grabbed pixel must still be dark, so the screen really keeps its dark look.